When the application ends the process itself through System.exit, the launcher must still write the startup cache and must keep the application's own exit code and output. Otherwise apps that exit explicitly never get a faster cached start, and scripts that read their exit codes break.

The parameterized StartupCacheTest suite checks cache creation and reuse across runtimes, but every case runs the ArgsEcho app, which returns normally from main. Nothing covers an app that calls System.exit. In that case the process ends inside the runtime, so any cache dump that the launcher only does after main returns probably never happens. The exit code has to survive this as well. The launcher path that archives on exit still needs a look to confirm it runs in this case. I don't want to fake it by catching the exit; the archive should come from however the runtime is shut down.

I'm writing a test that reuses configure, then swaps ArgsEcho for an Exiter main class in the written app.lap and runs it with argument 7. It pins down exit code 7, stdout of exactly "exiting with 7\n", empty stderr, and a non-empty result from awaitCache under cache/app with the runtime's archive suffix. The Exiter test app has to exist in the fixture sources alongside ArgsEcho.